Sometimes the journal and the register are flushed together and a power cut drops the journal's last entry while the register keeps it. The register then lists an operation the journal never got. That operation never took effect: the clerk was never told it was done, and recovery does not put it in the data. Today the recovery's register entry says nothing about this, so the register looks as if it claims an operation that is missing from the data.

The recovery entry should count such operations. The register listing should report the count, and verification should still pass.

When a recovery runs, `registro_recupero` writes an entry with the number of operations recovered, the number not recoverable, and `modifiche_gia_registrate`. That last one comes from `registro.da_saltare`, or null when `da_saltare` is negative. Normally every operation the register already covers is also in the journal. After a cut that loses only the journal's copy, the register covers more operations than the recovery accounts for. That surplus is recorded nowhere, so a reader of the register cannot explain the extra entry. I plan to compute it as `da_saltare` minus recovered minus unrecoverable. I will store it in the entry only when it is above zero. That way ordinary recoveries keep the same entry. A negative `da_saltare`, which means the count is unknown, also gives a non-positive result and adds nothing.

Rather than rewrite or annotate the earlier register entries, I am putting the count in the recovery entry itself. That keeps the register append-only. It also puts the explanation right where the reader meets the recovery. `stampa_evento` needs a line for it when present: "operazioni registrate ma mai arrivate nel giornale: N", with a note that these were cut off before confirmation and never happened. The header comment describing the register format should mention the new field too.

The test sets up the cut by hand. It records fines for ZZ999ZZ and YY888YY and ends the input. Then it rewrites the journal with only its first two entries, dropping fine 22's. The next session must report a recovery. The data must contain ZZ999ZZ exactly once and YY888YY not at all. The recovery entry must show 1 recovered, 2 already registered and 1 registered but not done. The listing must print that line, and `--verifica` must still exit 0, so the surplus entry is not treated as an inconsistency.